The sales and sales-details window tests each keep their own copy of the same setup: opening the form, the temp store, the message-box capture and the grid pointer. The setup should live in one shared fixture so the copies can't drift apart and new window tests stay short.

SalesWindow and SalesDetailsWindow derive straight from ::testing::Test. Each defines an identical open() that makes the form, calls showSettled and takes DBGridEh1 into grid, and each holds a TempStore ts, a Boxes boxes, a unique_ptr to its form and a RecordGrid pointer. Only the form type differs, TXsxxForm against TXsmxForm. So I'll use a template fixture over the form type, a WindowFixture<Form> in the shared sales test support header. It exposes the same member names, ts, boxes, form and grid, so goods(), customer and the tests keep compiling unchanged.

A plain base class with a virtual factory would still need a downcast to reach form-specific widgets. The template keeps form typed and only relies on every Form having a DBGridEh1. The header needs <memory>. Member order stays ts, boxes, form, so the store outlives the form, and that's worth keeping. The tests themselves pin the behaviour, and they should still pass unchanged.